PROC ZOQ keeps two copies of the status posteriors on every run. One is the library's (nkase, ns, nt) array. The other is a per-observation buffer sized from the DATA= row count times ns times nt. Both are kept whether or not OUTPOST= was given. With many statuses or time points these are the largest arrays of the step, so runs that never ask for posteriors still pay for them, and runs that do pay twice. Posterior memory should be spent only when OUTPOST= is requested. The OUTPOST= rows must stay the same as today.

Today allocate_results always allocates res.post_cls_sta at nkase·ns·nt doubles. Separately, size_buffers in the options reader allocates result_buffers::posterior at opt.nobs·ns·nt doubles, which is sized by every input observation rather than just the kept ones. After the run, derive_outputs transposes the library layout into that buffer. The library layout has case fastest, then status, then time. The buffer layout is per kept row, with status fastest and then time. write_posterior_rows then copies one block per kept row out of the buffer. So there are two full posterior arrays, both allocated unconditionally, and the second exists only to change the order.

The transposed buffer is not needed. For kept row `kept` and flattened offset c = (s-1) + ns·(t-1), the library index is kept + nkase·c. That is exactly the old formula, so the writer can read res.post_cls_sta directly with a stride of nkase. I will delete result_buffers entirely. I will drop the buffers parameter from read_zoq_options, size_buffers, derive_outputs, write_zoq_output_data_sets and write_posterior_rows, and derive_outputs shrinks to the odds computation. In allocate_results I will allocate post_cls_sta only when opt.outpost is non-null. I could keep the buffer and allocate it conditionally instead, but that still doubles memory whenever OUTPOST= is given.

With the array possibly null, everything downstream has to accept null. The library's fill loop in runzoq and copy_fit_results both need to check for null before writing. write_posterior_rows guards its copy with a null check. That covers a nullptr outpost, where writing rows is presumably a no-op anyway. While I am in the library side, it looks worth freeing the workspace posteriors right after they are copied out, and not requesting posteriors from the stabilization fit, which only reads estimates. The exact meaning of the extra fit_model argument there still needs a look.

Tests should pin down several things. First, OUTPOST= values should be identical to before for ns>1 and nt>1. Second, they should stay correct when some observations are skipped: kept must index cases, not raw rows. Third, a run without OUTPOST= should complete, and the null path through the library should not write. The last check is the index mapping itself, one posterior per status and time in status-fastest order.